The error message raised when the lock file cannot be written is a fixed English string. Because of that, translators can never localize it, and users running another language still see it in English. It should be offered for translation in the same way as the other file-error messages.

Today LockFile::Raise opens the file with WriteOnly and Truncate, writes "Locked\r\n", and flushes. If any of those steps fails, it throws a FileError whose text is built with QStringLiteral and then filled in with the native path and file.errorString(). The literal never reaches Qt's translation machinery, so lupdate cannot extract it. The same pattern shows up in the data folder, page staging and FileSystem code, and those places are being switched to QCoreApplication::translate with a per-area context. I follow that here with the context "LockFile" and include QCoreApplication. I use translate rather than tr because LockFile probably isn't a QObject.

The second argument, the "LockFile.Raise" location tag, stays a QStringLiteral because it is an internal identifier and not user text. The %1/%2 placeholders and the .arg call stay exactly as they are, so a translator can reorder them. A test should check that the untranslated message text and location are unchanged, and the translation files probably need regenerating to pick up the new context.